The synoptic page editor can record undo snapshots of a page's objects, but nothing yet restores them. An undo should bring back the most recent snapshot, including when it belongs to a different page than the one currently shown. It should switch to that page and update the project's object count for it, so the editor and the saved project stay consistent after undoing.

Today `empile_annulation` only pushes. When `annulation_armee` is set, it stores the current page number in `pages_annulation` at index `annulation_recente` and copies `taille_page_objets` bytes of that page's objects into `annulations`. I need the reverse operation. It takes the slot at `annulation_recente`, checks that the index and the recorded page are in range, and returns -1 when there is nothing valid to restore, including when the bloc is null. It then copies the snapshot back with `adresse_objet`, clears that slot's page to -1 and steps the index back by one modulo `nombre_annulations`. That makes successive undos walk the ring backward until they hit an empty slot.

There are two subtleties. First, if the snapshot's page differs from `etat.page`, the current `marques` and `nb_selection` describe objects on another page. I zero them rather than carry a meaningless selection over, and then set `etat.page` to the restored page. Second, `nb_objets_page` in the project must reflect the restored contents, so I recount with `compte_objets` after the copy, not before. Returning the page lets the caller redraw it. A test should check that the index goes back and wraps from 0, that an empty slot returns -1, that the selection is cleared only on a page change, and that the object count matches the restored page.